When a map is read, the messages that come from building brushes, such as a lone face whose starting square lies beyond the sensible range, are filed as errors. They are only notices about what the compilers accept as it is. They should be kept apart from real read errors, so that a map is not presented as faulty when it is fine.

Today the test diagnostics collector has a single list, m_entries, filled through Report. Every build message lands there beside real parse errors, which is why this test checks m_entries for the far-off lone face. The reader now hands such findings to a separate Notice call. The collector keeps those in m_notices, and the document gets a status-bar text for the notices of the last read. So the test has to look in m_notices. Keeping notices in their own list, rather than tagging entries by severity, leaves Messages() and the error checks that use m_entries untouched.

The test should pin down three things. The brace-only map with a face at z 20000 yields at least one notice. Each notice keeps line 0 and brushLine 2, the line of the brush's opening brace counted from 0. It is probably worth a separate check, or a look at other tests, that m_entries now stays empty in this case.